When someone opens a project file they did not write and runs it, its results can land anywhere on disk, well outside the folders that hold the inputs. The GUI should list those outside results before the first run of such a project and ask once per project file, with No as the default. An unattended run should refuse and say why in the log. Projects this program saved should ask nothing.

The check for outside results lives today in the command-line run code. OutsideResults and ResultApprovalsFile sit there, and Within sits in an anonymous namespace, so the UI cannot reach it. I'm moving them into the batch project-commands module beside the command approvals. I'm adding UnapprovedOutsideResults and RememberOutsideResults there too, and they reuse TCommandApprovals with a separate "results.txt" file. That way the answers keep the same form as command answers, and I avoid a second storage format. Then TCommandQuestion gets ConfirmOutsideResults, next to Confirm.

It returns true at once when the project has no file name, since nothing foreign was loaded, and also when nothing is unapproved. When unattended, it logs a notice and returns false without showing a box. Otherwise it lists up to ten paths plus an "and N more" line, asks Yes/No with No as the default, and on Yes records the approval. Callers in the GUI run paths probably still need to call it, and the save path needs to call RememberOutsideResults so its own projects stay quiet; both need a look. The test should pin down these cases: unattended refuses without a box, No refuses, Yes is remembered and later unattended runs pass, and a project this program saved and reloaded asks nothing.